The Screenshot command in the main window only reports that the feature is not available, even when an instrument is connected. It should open a screen window showing the instrument's screen. That window should also pop up when a screen capture finishes, and close when the instrument is lost, so users can view and save screenshots.

Today ActionScreenshotExecute checks devicePrecondition and then calls notAvailable, so the menu item is a dead end. A screen window class already exists under windows/ScreenShots.h. I want the main form to own one TScreenForm instance, created in the constructor with fPrompter and parented to the form, rather than building a new one on each request. A long-lived window can keep its state and tell whether it is open. It can also decide, through takeLateScreen, whether a screen that arrived after the window closed should be taken in without reopening it. I add a forward declaration of TScreenForm in the header, a pointer member, a screenForm accessor so other code and tests can reach it, and a private openScreenForm helper that applies Config.Lang and then calls Execute.

The helper is shared by two paths: the menu action, and a handler on TWorkspace::completed. On otScreenReady, that handler opens the window only if it is not already open and takeLateScreen returns false. A handler on instrumentLost closes the window if it is open. fScreenForm must be created before connectWorkspace runs, or these connections would use a null pointer. Tests should cover four cases: the menu opens the window when the precondition passes, a ready screen opens a closed window, an open window is not reopened, and losing the instrument closes it.